The automatic login on the start page still hands out a placeholder cookie, `sessionId=0`, instead of a real session identifier. Logins should issue a genuine session identifier, and the end-to-end start-page test should require one. That way a regression back to a constant value is caught through the full curl–lighttpd–nvrcgi path.

The StartPageCheck end-to-end test sends a request through curl, lighttpd and nvrcgi to coresim. When a case expects cookies, it currently insists on exactly one header reading "Set-Cookie: sessionId=0; domain=192.168.1.20; expires=". Once the automatic login opens a real session, the identifier becomes 32 random digits, so that fixed prefix can no longer match. The prefix helper can't express a variable value, so I'll count the headers that fully match a regex instead, with std::count_if over resp.headers. The regex pins the 32-digit identifier, the escaped domain and the presence of expires, and leaves the date free. I still expect exactly one match, and the total Set-Cookie count check stays as it is. This needs <regex> and <algorithm>.

The test should guarantee that the id is never 0 or any other short constant. It should also keep the domain exact. Other tests probably need the same care: curl now sends an admin session cookie by default, so a cookie-less case may need curl_bare. I still need to look at whether any case here depends on that.